Text layout is slower than it needs to be. Every glyph it measures gets its character record from the font face by value. The face also searches its per-size tables on each call, even though a run of text almost always uses one size. Layout of long strings should get each character's cached data without copying it and without repeating the size search. What callers see must not change.

Today GetCharacter returns a Character by value. For code points below CachedCodePoints it walks characters_ linearly to find the table for characterSize, creates one if none exists, fills the entry on first use, and then copies it out. For higher code points it builds a fresh one with make() and returns that. String::GetLayout calls this once per visible character, so each glyph costs a copy plus a scan of the size tables. I'll return a const reference instead. For cached code points that is simply the table entry. For uncached ones I store the result in a mutable uncached_ member and return a reference to it, so the reference is valid only until the next call, and the header comment has to say so. I'll also remember the last table used in last_characters_. The scan then only runs when the size changes, and the table pointers stay stable because they are unique_ptrs.

GetLayout has to stop building a temporary Character for invisible glyphs, since a ternary with a temporary in one arm yields a copy rather than a reference. Instead it fills a local Character from GetMetrics and refers to that. A test should check that the same metrics are produced across alternating sizes and for code points above the cache.